When a run stops after its first step, the unit 55 maximum-stage table prints the running maximum's start value (such as -9999) instead of a real stage. That step shows only the initial state. The table should give each point's highest stage reached, counting the stage at the end of the run, so it agrees with the station files.

Right now end_of_run writes s.YMAX(I, L) times c1 to unit 55 for every point. YMAX is a running maximum that probably only gets raised as steps advance. A time card whose end lies before the second step runs the first step only, which shows the initial state, so YMAX may never be raised and keeps its start value. The stage at the end, s.Y(I, L), is plainly one of the stages the run reached. So the printed value should be the larger of YMAX and Y. I take the max at the point of writing rather than seeding YMAX from Y at initialisation. Taking the max keeps the running maximum's own meaning untouched and also covers any path where the last stage is never folded in. I should check whether other readers of YMAX need the same fix.

Tests should cover three cases. A never-raised maximum shows Y. A maximum above Y stands. Equal values print once. A first-step-only run through the whole program should match each station file's initial stage to print tolerance. The file header comment should say that the final stage counts.